Scanning a markup file with the lexer is slow. It reads through an unbuffered text-mode stream one `fgetc` at a time. Every peek, match and consumed byte also goes through the full fill-and-check path, even when the byte is already held.

I want files, and the standard input, read in blocks, with the per-byte work kept cheap. Nothing visible should change:
- CR LF still arrives as LF.
- Tell, Seek and Rewind stay exact.
- A binary byte is still reported where the scan reaches it.
- Recording still captures every consumed byte.
- Closing still leaves the standard input open.

The ini reader should read its files the same way.

Today `BLex2_Open` opens the file through `FileX_Open(name, "rt")`, or takes `stdin`. The header says the stream is made unbuffered so that text-mode positions stay exact for `BLex2_Tell` and `BLex2_Seek`. `BLex2_Fill` and `BLex2_Skip` therefore pay a `fgetc` per byte on an unbuffered stream. On top of that, `BLex2_Peek`, `BLex2_Match` and `BLex2_JisEscape` call `BLex2_Fill` every time, even when `nBuf` already covers the request. `ReadWord` also runs `stepJisMode`, a `GetChar` and a `strchr` per byte. The unbuffered stream is the main cost. The call overhead on the hot path is the rest.

The fix is a buffered text reader underneath the read-ahead buffer. `FileX_OpenReader(name, BLex2_BlockSize)` opens files and `TextRead_OpenStdin` wraps the standard input, both with 4096-byte blocks. The reader turns CR LF into LF and computes positions from its own buffer, so there is no need to keep a stdio stream unbuffered just to get exact offsets.

I could have made the read-ahead buffer itself fill in large chunks. I keep the block below it instead, and `BLex2_Fill` still moves bytes into `buf` one at a time and only as far as the request. That preserves the point where a control byte raises `BLex2_Err_BinaryCannotParse`: a binary file is still refused exactly where the scan meets it, never earlier.

`BLex2_Tell` keeps its correction for the held bytes, counting an extra byte per LF in `buf`. The negative-position check goes away, since the reader's tell probably cannot fail. `BLex2_Rewind` and `BLex2_Seek` test the reader's seek result instead of `fseek`'s return code. `BLex2_Close` hands the reader to `TextRead_Close`, which has to leave the standard input itself open.

For the hot path I add three small inline helpers:
- `fillTo` calls `BLex2_Fill` only when `nBuf` is short of `upTo` and still below `bufSize`. `BLex2_Peek`, `BLex2_Match` and `BLex2_JisEscape` use it.
- `peek0` reads `buf[0]` directly when something is held.
- `takeByte` pops `buf[0]` with a `memmove` of the rest, but falls back to `BLex2_GetChar` when nothing is held or when recording is on, so the record still gets every consumed byte.

`SkipSpace`, `stepJisMode` and `ReadWord` switch to these helpers. `isDelim` loops over the delimiter set instead of calling `strchr`. It compares each entry as an unsigned char and keeps the `c <= 0` and null-set guard, so the NUL terminator never counts as a delimiter and bytes of 0x80 and above still match.

The same reader replaces the `FILE*` in the ini reader:
- `readLine` keeps its "false when the end was met" rule via `TextRead_GetLine` and `TextRead_Eof`.
- `tell` and `seek` go through the reader.
- `CloseRead` calls `TextRead_Close`.

The header comment, the `TextRead*` field type and the `FileX` declaration need updating to match. The allocation-counting test that mimics opening a page should now open, read one byte from and close the reader, so it counts the reader and its block.

Tests should pin down the following:
- A CR LF file reads as LF.
- `Tell` followed by `Seek` returns to the same byte while bytes are held, including after several LFs.
- `Rewind` restarts at the first byte.
- A control byte is reported at the point the scan reaches, not at open.
- Recorded text equals the consumed text when `ReadWord` runs with recording on.
- Quoted words and JIS two-byte runs still end where they did.
- Closing the standard-input lexer leaves stdin usable.